When a link in the About window (the web site or the support mail address) cannot be opened, the message is hard to read. The error is labelled as an "error code" even when the real problem is that no application on the desktop handles that kind of link. The parts are joined with a carriage return, which may not show as a line break in the dialog. Other places that open files word the same failure differently. I want one clear message everywhere: what could not be opened, and in plain words why.

Today `AboutWindow::OpenTarget` hands the target to `context_.opener->Open` and, if the returned string is not empty, builds the message inline. It uses `msgCanNotOpen_35`, the target, a `"\r"`, then `msgErrorCode_35` and the raw error bytes. The main form's help command builds its message the same way by hand. The tree popup in the child form passes only the bare error string to the message service, with no mention of the path. So there are two wordings of one failure, and none of them treats the case that happens most often on a bare desktop: nothing is registered to open the target.

The opener reports that case through a distinct value, `platform::kNoApplicationOpens`. Putting that value after "error code" means nothing to the user. The text should instead say that no application opens this kind of target, and only real failures should carry the error text. The `"\r"` separator is also doubtful in a Qt message box. I want `"\n"` so that the reason lands on its own line.

I put the composition on `AppContext`, next to `Text`, as `OpenFailureText(target, error)`. It compares the error with `kNoApplicationOpens` and picks either the new `msgNoApplication_35` text or `msgErrorCode_35` plus the error. It then prefixes `msgCanNotOpen_35` and the target. I considered a helper in this file's anonymous namespace, next to `ApplicationTitle`, but the child form's tree popup needs exactly the same text. Every window already holds the context, so a member there is the one place every caller can reach. `OpenTarget` then shrinks to one call inside the existing `if (!error.empty())`, so a successful open still shows nothing. The help command is moving to an in-program help window with its own "file does not exist" message, so it no longer needs this text.

Edge cases: the target arrives as a `QString` already: the web address or the `mailto:` address, not the trimmed display text. The message therefore names exactly what was attempted. The sentinel comparison is an exact string match, so any other opener message, however worded, still falls into the error-code branch. The new `msgNoApplication_35` key needs an entry in each language file. I should check how `Text` behaves for a key missing from an older language file.

The rest of this file only gets rewrapped to the project's line width. That covers `ApplicationTitle` as a full function body, the `WaitWindow` label, the mail label's `arg` call, and the two identical `AvailableLanguages` calls in `Reload` and `accept`. None of that changes behaviour. The two lambda copies stay duplicated for now. Folding them together is a separate matter and would blur this change.

A test should pin down `OpenFailureText` directly with a stub text table. With `kNoApplicationOpens` it should yield the can-not-open text, the target, a `"\n"`, and the no-application text, with no error-code label. With any other string it should yield the error-code label followed by that string. The target should appear verbatim. A second test of `OpenTarget` with a failing fake opener should confirm that the message service receives the application title and this same text. With an opener that returns an empty string, it should confirm that no message is shown at all.